Saving a numbered event into a new set fails when the set does not start on a round thousand. For example, a renumbering that starts at 950 finds no NAME.00 folder to write into. Each thousand's folder should be made wherever the numbering enters it. When a folder cannot be made, the run should stop before it writes anything and say why.

Today SaveNumbered makes the thousand's folder only when event % 1000 == 0. For velocity shots it makes the .VEL folder only when m_nFileNo % 1000 == 0. It also ignores what CreateFolder returns. A set started at 950, or any first number off a thousand, never gets the folder of its first thousand made, and the write then fails. I will make the folder before every write by calling a helper that returns an empty string when the folder exists afterwards, and a sentence with strerror otherwise. The helper treats a file of that name as EEXIST and accepts a folder made meanwhile by another program. A failure is reported through SayWriteFailure and makes SaveNumbered return 0. When m_strFolder is empty I skip making a folder, because the folder would otherwise sit at the root.

The folder name is worked out in two places, so I will put it in one NumberedFolder member and have the view's helper call it. The test should no longer pre-create RN.00. It should check that starts of 950, 998 and 1500 produce exactly the folders RN.00 and RN.01 they need, that each file carries its new nEvent, and that a file blocking RN.01 stops the run and says why.